When the main bar changes height, because its second row is shown or hidden or because its frame appears or disappears under a new window manager, a picture window sitting right under the bar only ever gets pushed down. When the bar shrinks, that picture stays low and leaves a gap about a title bar high. A picture right under the bar should follow the bar's bottom both ways. Pictures the user moved lower should stay where they are.

Today KeepPaintersBelowBar records the new height in paintersBarHeight_, calls FollowTiles, and posts WM_RELAYOUT to each painter. That layout only pushes windows down when they would be covered. So when the bar grows, every picture it would cover is pushed below it. When the bar shrinks, nothing pulls them back up. I plan to keep the previous height with std::exchange and then, only when it is valid (at least 0), move every normal-state painter whose top equals the former bottom to the new bottom of AreaBelowBar(). I compute the former bottom as the current top minus the height change. Matching the top exactly is deliberate: a picture sitting flush opens there, so it should track the bar, while one the user placed lower should keep its position. Maximized or minimized painters are left alone, and so is the first call, when no earlier height exists.

The existing test only checked that a single picture ended up below a taller bar, and then used a loose EXPECT_GT after the bar shrank. I will open two pictures: one stays flush, and the other is moved to before + 100. After the bar grows, the flush one must sit exactly at the new height. After it shrinks back, it must return to the original height exactly. The lower one must stay at before + 100 both times. The desktop-order tests gain a check that the highest picture is flush, turned off for the manager changes where that is not reliable.